Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Every later edit then drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output. Nothing they do should change, so that later diffs show only real changes.

In the JSON writing header, three spots exceed the width the rest of the code respects. The first is the unordered-map overload of vers_json, where the static_cast to the ordered map's underlying vector of pairs sits on one long line. The second is the Record overload, where the std::apply call with its fold expression over Description<T>::champs is crammed onto two long lines. The third is chaine_json, written as a single-line inline function. Other files have the same problem. They include long conditions in chemin_accepte, long constructor signatures, a long constexpr tuple of requis fields, and an include list in which base/ headers are mixed among lanceur/ ones rather than sorted.

The fix is purely mechanical. I let the formatter rewrap these lines and sort the includes, rather than hand-editing them, so the result is reproducible and a later check agrees with it. I don't rename anything, restructure logic, or touch the comment about skipping the ordered map's linear search. Since only whitespace and include order move, semantics are unchanged. Include reordering could in principle expose a missing include in one of those headers, so the build needs a look. Where a trailing comment gets awkwardly wrapped, as on the fs::remove call, I keep the formatter's output. After this, the existing tests should pass untouched, and a formatter dry run over these files should report no differences.